When the terminal host is in raw mode, Ctrl-C and Ctrl-\ arrive as ordinary keys. A SIGINT or SIGQUIT can then only come from outside the program, for example from kill. Today neither signal gets a handler. The program dies with its default action and leaves the terminal in raw mode with the alternate setup still in place. An outside SIGINT should end the program cleanly, the way SIGHUP and SIGTERM do. SIGQUIT should be handled like a crash, with the terminal restored.

The handler table installs OnTerminate for SIGHUP and SIGTERM, OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and also covers SIGWINCH, SIGCONT and SIGTSTP. SIGINT and SIGQUIT are missing. I think the reasoning was that the keyboard keys never raise them in raw mode, but a signal sent from outside still does, and the default action skips terminal restoration. I am adding SIGINT with OnTerminate and SA_RESTART, so idle throws ProgramEnd{128 + signal} as it does for SIGTERM. I am adding SIGQUIT with OnCrash and flags 0, to match the other fatal signals, since its default action is a core dump. The header comment on idle needs to name the outside SIGINT, and a short comment at the table should explain why these two signals can only come from outside.

While reading the constructor I noticed that gHostExists is set to true before setMono, before the Signals and Session objects exist, and before size refresh and keyboard negotiation. If one of those steps throws, or a signal lands during setup, other code could treat a half-built host as live. I am moving the assignment to the very end, after pc_.host is set. How the handlers read gHostExists still needs a check. A test should send SIGINT to the process and assert that idle ends with ProgramEnd{128 + SIGINT} and the terminal restored. Another should send SIGQUIT and check that the terminal is restored before the process exits.